The simulator has only two YKDP reader setups: the bare card front end, and the same front end with faults. Nothing in it can start a YKDP reader with cards or peripherals already in place. So a processor card with module cards in the contact seats, an SLE4442, SLE4428 or AT24C02 memory card, or queued PIN-pad entries and magnetic-stripe swipes can each only be reached by extra setup work. I want ready-made setups for each of these, so that those code paths are as easy to run by hand and in tests as the existing YKDP setups.

Right now makeReader returns null for YkdpCards and YkdpFaults, because a YKDP reader is built elsewhere. makeYkdpReader returns null for any setup other than those two. It then builds a YkdpReader, and for YkdpFaults it loads the PN532 front end with garbled answers, among them a release answer with its DCS byte flipped. The enum is getting YkdpContact, YkdpMemory4442, YkdpMemory4428, YkdpMemory24C02 and YkdpPeripherals. Each of them has to return null from makeReader and a reader from makeYkdpReader. The makeReader switch just gets more case labels. The two-way inequality guard in makeYkdpReader would turn into a long chain of comparisons, so I'll make it a switch with an explicit family list and a default that returns null. That keeps the membership list in one visible form in both functions.

The new setups describe what is inserted into the reader. I'll add them as a second switch after the existing fault handling, not fold them into it. The enum comments on YkdpContact, YkdpMemory4442 and YkdpPeripherals say "the same", meaning the base front end plus extras, so the card setup runs unchanged and the new step only adds to it. YkdpContact should match what ykvirtual --family ykdp --cards does. It puts the IsoCard user card in kUserSeat and a samCard numbered by seat in every seat from 1 up to, but not including, kContactSeats. The seat index needs a cast to uint8_t for samCard. The three memory setups each insert one chip of the matching MemoryChip kind.

For peripherals I want each ending path covered. That means an entry polled twice that finishes ("4321"), a queued PinEntry polled twice that ends in Cancel ("12"), a blocking entry with no poll count ("987654"), and cancelNext for a cancelled one. On the stripe side I want one swipe with tracks 1 and 2 and an empty track 3. I also want one with track 1 empty, a short track 2, and a track 3 of 106 '3' characters, which is meant to be the longest the layout holds. Whether 106 really is that limit in the stripe layout still needs a check against the magStripe code. If it isn't, the swipe doesn't test the boundary.

The SLE4428 protected read is changing too. It now returns one flag per address instead of interleaved data and flag bytes, and the gate is charged n, not 2n. The existing unit test is updated for that. With the YkdpMemory4428 setup, that behaviour can now be reached through the simulator. Tests should pin down several things. makeReader returns null and makeYkdpReader returns non-null for each of the five new setups. YkdpContact fills every contact seat. Each memory setup reports the right chip in the user seat. The peripheral queue gives, in order, two pending polls then "4321", two pending polls then a cancel, a blocking "987654", a cancelled entry, and the two swipes with their exact tracks.